The Settings struct spells several colour fields the American way (lineColor, windowColor, wallFillColor and others), while the rest of the code, such as the LineColour group, uses British spelling. The field names should be spelled consistently. The on-disk INI key names must stay exactly as they are.

Right now Settings has lineColor, windowColor, windowOutlineColor, wallFillColor, wallPenColor, scaledFillColor and scaledLineColor. Nearby code already says "Colour", as in the LineColour option group in the settings key table. That leaves two spellings side by side, and any code that touches these fields has to guess which one is used. I am renaming the members to the "Colour" form. The quoted INI key strings in kTable, such as "Line Color", "Fill Color" and "Window Outline Color", stay unchanged because they are the file format that existing ini files use. Only the Field<&S::...> member pointers change.

This is a compile-time rename, so every use has to move with it. That covers kTable, the shutdown-write test that sets s.lineColour, and probably UI and drawing code that needs a project-wide search. Default values stay the same, and the defaulted operator== is unaffected. The existing test that writes settings and compares the file output should keep passing, which shows the key text is preserved.